During a drag, each column's open/closed/none judgement is called a "mark". Columns are about to carry a separate kind of marks, so the word would mean two things. The judgement needs a distinct name, with drag behaviour, dimming, framing and tooltips unchanged.

Today TVxColumnDecoration holds a Mark of type TVxColumnMark, defaulting to None, and operator== compares it along with Reason, RefusedPlaces, RefusedJobs, Footer and Jobs. It is read in many places. The strip tooltip shows Reason when the column is Closed. The painter dims Closed columns and frames Open ones. TBoardDragPreview fills it from each loom's outlook. A test helper prints "open", the reason, or "none". TVxJobSchedule::SetDecoration repaints the header and footer rows when it changes. I want "marks" for the new column marks that the schedule will store and repaint through its own setter. The existing value really is a verdict on whether the column takes the dragged thing, so I rename the enum to TVxColumnVerdict and the field to Verdict. Renaming the new concept instead would leave the more natural word on the wrong thing.

Every use has to follow the rename: the tooltip, both painter paths, the test helper, markPlaces' early return, and the local "marked" flag in SetDecoration, which becomes "judged". The preview's m_marks becomes m_base, since it is the baseline the placed preview starts from, so it no longer reads as a mark. The enum values and equality semantics stay as they are. The existing test output for open, closed and none should come out exactly the same.